kestrel-doctor's device-node check can disagree with what the program will actually meet. It judges read and write access by the process's real identity, while opening the node goes by the effective one. A node whose folder cannot be searched is reported as missing instead of as unreadable. The verdict, the finding's text and the suggested fix should all describe the same user. Failures to look at a node should be reported as such, pointing the user at the node and the folders above it.

Today `probe_device_node` walks the candidates and skips every one whose `stat` fails, whatever the errno. So an EACCES on a parent directory looks the same as a node that is not there. For the first node it finds, it asks `access(R_OK | W_OK)`, and `access` checks the real uid and gid. `current_identity` also fills in `getuid`/`getgid`, and the doctor calls it only after a denial, to build the finding and `node_fix`. Opening the node, though, goes by the effective ids, so a setuid or setgid run can be judged wrongly.

I can't settle this by opening the node, because opening a FastRPC node has effects of its own. I'll decide from the `stat` owner, group and mode the way the kernel reads the permission bits. Root may always. The owner gets the owner's bits only, even when group or others would allow. A group member gets the group's bits only, and membership is judged against `process_groups`, not the account database's groups. Everyone else gets the others' bits. I'll put this in a pure `may_read_write(node, who)` so it can be tested without real device nodes. `probe_device_node` will take the `Identity`, and `current_identity` will switch to `geteuid`/`getegid`. Then the verdict and `node_fix` read one identity, which the doctor gets once, before probing. In the header, `Identity` must now come before the node declarations.

Only ENOENT and ENOTDIR from `stat` still mean "try the next candidate". Any other errno stops the search with `kError`, recording that candidate's path and errno. The doctor's message becomes "cannot look at", with a hint to run `ls -ld` on the node and the folders above it. A test should pin down that the owner is refused under 0066 and 0466 and allowed under 0600. A member should be allowed under 0660 and refused under 0606. A non-member should be allowed under 0606 and refused under 0660. Root should be allowed under 0000.